The library reads only the keyboard and mouse today, so players with a game controller cannot use it. A controller should work as a second way to press keys. Its d-pad and left stick should act as the arrow keys, and its face and menu buttons should act as useful keys, such as west as fire. A pad plugged in after the window opens should be picked up. A key should read down while any source holds it, so releasing the keyboard key must not cancel a pad's hold. Losing the focus or unplugging should let go.

Right now the window thread treats the key table as one boolean per code. OnKey writes s.key straight from the event, so whichever source reports last wins. That is fine with a single keyboard, but once pads feed the same entries, a keyboard release would clear a key that a pad still holds. So input moves to counted holds: the keyboard holds a key once, tracked in keyboardHeld so auto-repeat does not stack. Each pad control holds its own pad code and the key it acts as. AddKey and the new hold and let-go helpers leave the anonymous namespace so the pad code can share them.

This file is the test harness, and it needs a way to drive real controller events through SDL rather than faking the table. I'll build a VirtualPad on SDL's virtual joystick driver, described as a game-controller type with the full axis and button counts. Tests run without a focused window, and SDL withholds pad events from an unfocused window, so the constructor sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Attaching is asynchronous from the window thread's point of view. The constructor therefore waits on the shared pads counter rising, and Unplug waits on it falling. Unplug closes our handle, finds the device index by instance id, detaches it, and is idempotent so the destructor can call it safely.

Waiting needs a general helper. A plain Sync is not enough, because the window thread only sees pad state changes when it next polls. WaitUntil loops on the condition, calls Sync each round, sleeps a millisecond, and gives up after ten seconds or when Sync fails. It returns bool so tests can assert on it.

The tests should pin down several things. A pad plugged in after the window opens maps d-pad left and A to 37 and 38 and queues its own pad codes, and X and Back reach 17 and 81. The left stick's dead zone ignores a small rest offset and keeps a push across the gap until the stick is well back, and the queue gets each push once. Two pads and the keyboard hold 37 together. Unplugging one pad releases only its hold. Focus loss drops everything, and a later keyboard press outlives the last pad's unplug.